For exact zeros, the calculation line repeats itself. For example, "x₁ = (−b − √Δ)/(2a) = (3 − √5)/2 = (3 − √5)/2 ≈ 0,381966" shows the same value twice. When substituting the numbers already gives the final form, it should appear only once. Separately, asking for the factor of an exact zero currently requires passing the zero twice, in two forms.

Right now `ZeroFactor` takes a `Number` and an optional `Surd*`. The surd is used only when it is irrational; otherwise the `Number` is. The one caller in `exactFacts` builds `Rational(x.rational())` and passes `&x` as well, so each zero goes in twice. I'd rather have two overloads: one for a `Number` and one for a `Surd`. The surd overload falls back to the `Number` one through `Rational(zero.rational())` when the surd is rational. The irrational branch keeps its current formatting: opened as "(x − 1 + √2)" when there is no denominator or no rational part, otherwise "(x + (3 − √21)/2)" or "(x − …)". The header comments need to be split to match.

The repetition comes from `zeroLine`, which always appends the substituted numbers and then `zero.text`. I'll build the substituted string first and skip it when it equals `zero.text`. This is a plain text comparison, and only in the exact branch. Other cases still show both, such as "(0 − √5)/2 = −√5/2". The "zeros over a denominator" test should expect the single "(3 − √5)/2", while the √5/2 row keeps both forms.